When a write without response fails at the radio, the failure disappears silently. Nobody waits for such a write, so no delegate hears about it, and the user has no way of knowing the data never went out. The failure should appear on the console with the characteristic and the error's description. The fake-radio test should prove this over any radio, with the write still freeing its room in the radio's queue.

Today CBPeripheral::writeValue hands writeWithoutResponse a completion that ignores its NSError. It only gives the queue room back. That cleanup must still happen on failure. The caller gets no callback for this write type, so the one useful thing to do with an error is log it. I'll capture the characteristic's uuid in the completion and NSLog "Write without response to characteristic %@ failed: %@" when the error is set, before the room is released. I'm not adding a delegate callback, because CoreBluetooth reports nothing for this write type.

In the fake-radio test, the fake session's writeWithoutResponse now answers with a refused NSError whose description is "The fake radio drops writes." For the facade to attempt this write type at all, the characteristic probably has to advertise CBCharacteristicPropertyWriteWithoutResponse, so I'll add that to the discovered properties. After the read check, the test writes "w" without response and waits until the console holds exactly one line, "Write without response to characteristic 2A37 failed: The fake radio drops writes." Counting exactly one also pins down that the failure isn't logged twice. The steps after it, such as setNotifyValue, still have to pass. That shows the failed write still handed back its queue room and didn't wedge the peripheral.